When a surface is drawn as 3D scatter points and a 3D vector field is drawn at the same data points, each arrow should stand exactly on the marker of its point. Nothing checks this today. The existing alignment check compares arrows against one other kind of marker, but not against a surface drawn as points. If the scatter path maps data to the cube differently, arrows drift off their markers. That is easy to miss by eye and confusing in real plots. I want this pinned down for arrows pointing both up (+z) and down (−z).

The existing test ArrowSitsOnTheMarkerOfItsPoint already checks that an arrow lines up with a marker drawn at the same point. A surface added with pn_add_surface_to_chart using PN_PLOT_SCATTER goes through a different plotting path, fed by a vertex buffer through pn_update_vertex_buffer. Nothing ties that path's placement to the arrow's. If the two paths normalise the axis ranges or orient z differently, the marker and the arrow could separate. The existing test would not notice. Whether they agree today still needs a look at the scatter surface's transform, and that code may need fixing.

I'll build two charts with the same ranges: x 0..10, y −5..5, z 0..1. I'll put one point at (7.5, 2.5, 0.25) in each. First I draw a 1×1 float surface as blue square scatter markers and find the blue pixels' centre. I check that centre within 1 pixel against pixelOf(0.5, 0.5, −0.5), the cube position of that point. That anchors the marker on its own, so if the arrow later fails I know which side is wrong. Then, for each sign, I draw a field3d arrow of (0, 0, ±1) at the same point. I require the red box's horizontal centre to match the marker within 1 pixel. Comparing against the measured marker, not just the formula, is what ties the two paths together.

Along z I can't just compare the box's centre. The arrow extends 0.05 of the cube behind the point and 0.015 ahead, so it is lopsided. The screen length per cube unit upward is AXES[2].y·w/2. The tail is the end of a square shaft seen from slightly above, so its lowest corner sits off the axis. That corner is 0.05·0.167 of a unit along data x and y, and sits about 1.6 pixels below the axis end. I add that to the tail's expected extent. When the sign flips, the tail and tip swap between below and above the marker centre. I measure below as m.y − red.bottom and above as red.top + 1 − m.y, and allow 1.5 pixels for rasterisation.

Edge cases are direction and thinness. I require more than 20 pixels for each colour so an empty draw can't pass trivially. SCOPED_TRACE on the sign shows which direction failed. Each arrow gets its own chart, so the scatter colour can't leak into the red box. I destroy the scatter surface at the end.